When a level capture shows letters before the number, such as "Lv" or a dot, the segmenter can take them for digits. The real last digit is then treated as the mark that ends the number, and the level reads wrong. The level area should read correctly despite that prefix.

FindDigitCells takes a pitchHint that its own comment says no longer weighs: cells are the glyphs' ink. The check on the mark after the number, LooksLikeADigit, compares that mark against the digits' widths without knowing which area it is in. In the level area no bracket follows the number. If "Lv" is taken as a 2, and "." together with the real 2 as a 5, those cells come out wider than any glyph, and the true last digit seems too narrow to be a digit. So I am replacing the dead pitchHint parameter with `area` (0 the level, 1 the experience, default 1), setting a `level` flag on Capture, and adding DigitLikeWidth. In the level area that function measures against the narrowest typed cell, skipping '1'. Otherwise, or when nothing is left to measure, it keeps the widest cell.

PitchHint then has no callers and goes away, along with its <map> include. Its callers need updating, TaughtFolder::Teach and Form3::TeachFrom, and so does CaptureTeacher::Prepare, which now stores area_ in place of pitchHint_. This test loop passes `area` as well. A test should pin down a level capture with letters before the number that reads back the typed number.